The secret-level test that opens the chest with two master keys is flaky on loaded machines. It checks whether the verdict dialog announced a master-key drop before the dialog's body has been laid out. The check should see the text that is actually shown.

Right now the test reads `dropped` through `app.shows("¡Duz te regaló una llave maestra!")` straight after the ⚡ and "Ganaste 30 XP" checks, and only then calls `app.pump(800)`. On a busy machine the dialog body probably has not been laid out at that moment. So `shows` can return false even when a key really dropped. The branch that follows then takes the wrong path, and the test fails, but only some of the time.

My fix is to move the read after `app.pump(800)`, so the event loop has had time to settle the dialog. The 800 already in the test is enough for that, and it is the same wait as before, so nothing new or longer is needed. Polling until the text appears would not fit here. The drop is random, one in ten, and a missing banner is a normal outcome, so there is no sure thing to wait for. I will also add a comment explaining the order. The screenshot that comes next then also shows the settled state.